The tool-editor tests reach into the main window's catalogue-pages helper to show the stock page and to move the grid's current row. They should go through the window's public page switching and the grid's own model instead. That way the tests follow what the user actually does and stop depending on that internal helper.

Right now the fixture calls window->cataloguePages()->pgcToolsChange() to run the stock page's query after the window is shown. To select a tool, it walks fdqSkladByFilter until ToolId matches. It then sets the current index on dbgrdhTools using cataloguePages()->model()->rowOf(i). Both calls tie the test to the internal pages object. The sibling test files are being moved off that object too. Their includes of CataloguePages.h are dropped, and a shared gridModel() on the window-widgets helper now reads the model straight from dbgrdhTools.

So I swap pgcToolsChange for window->ShowCataloguePage(int(CatalogPage::Sklad)). In the export test, its comment says showing the current page runs its query again, which is the refresh this fixture needs. For selection I use ui().dbgrdhTools with ui().gridModel(), which also lets me drop the named<QTableView> lookup. gridModel() is a qobject_cast, so if the view ever holds a different model it gives null. The existing editor tests should still pass unchanged, since they pin down that the chosen tool's row becomes current.